Every manifest in the media stream carries a 64-byte Ed25519 signature, so a display has to do a public-key verification for each manifest it receives. That is probably the main cost of receiving a stream, and forged manifests cost just as much to reject. The wire format should switch to a much cheaper per-manifest check: a short MAC whose key the register reveals later. It should also be able to carry the key-disclosure and anchor datagrams this needs. The change is a protocol version bump, and the documented layout must match the new bytes.

Today a datagram is protocol version 2 with two kinds, manifest and fragment. A manifest has the 22-byte header, a two-byte digest count and an eight-byte send time, then k 16-byte digests. It ends with a 64-byte Ed25519 signature over everything before it, made with the register's signing key. Fragments are trusted only by being listed in a manifest whose signature holds. `signedPart` and `signature` split a manifest into what is covered and the signature. `minManifestSize` and `maxManifestSize` are built from `signatureSize`, and `read` in the implementation checks a manifest's length as exactly `manifestFixedSize` plus k digests plus that signature.

The cost problem is the asymmetric check on every manifest, and on every forgery a display is sent. I want to keep the manifest/fragment structure and the digest scheme as they are, and change only what authenticates the manifest. It gets a 16-byte MAC under a key tied to the interval its send time falls in. The register discloses that key afterwards, so a display can check the MAC only once the key has arrived. That means the stream needs two more datagram kinds: one carrying a disclosed key, and an in-band anchor. I am adding them to `Kind` as `key = 3` and `anchor = 4` so the kind byte space stays in one enum. Their layout and parsing belong in separate types, StreamDisclosure and StreamAnchor, which the header comment points to. A manifest and an anchor both end in a MAC over the bytes before it, so the old `signedPart`/`signature` pair becomes `macedPart`/`mac`. Both work on any datagram and split off the last `macSize` bytes, and a `Mac` alias sits next to `Digest`.

I am not adding the new kinds to `StreamDatagram::read`. It keeps accepting only manifests and fragments and returns empty for any other kind byte, including 3 and 4, so callers dispatch on the kind first. Its comment needs to say that. The version constant goes to 3, so version-2 datagrams are rejected by the first check in `read`, since the version byte no longer matches. `minManifestSize`, `maxManifestSize` and the manifest length check in `read` must be rebuilt on `macSize`. The lengths-by-kind comment in the implementation should then read 32 + 16 k + 16 for a manifest. The header comment's offset table and the trust sentence change to match: the last field is the MAC at offset 32 + 16 k.

Other places need attention. The signature is gone from the manifest, but the sealer still takes a signing key, probably for the anchor or the joining handshake, so I should check what still signs there. The benchmark's wire setup has to interleave disclosures with sealed messages at realistic send times, because a receiver can no longer accept anything at time 0 without keys. The display's connect path probably has to carry the anchor data too. docs/stream-protocol.md must describe version 3.

For edge cases, the digest-count bounds (1 to 64, index + k ≤ count) stay as they are. A 16-byte MAC makes manifests 48 bytes shorter, so any fixed-size buffer or test fixture built on the old sizes will break and needs a look.

Tests should pin down the following. A manifest parses only at exactly 32 + 16 k + 16 bytes. A version-2 datagram and any datagram of kind 3 or 4 give empty from `read`. `macedPart` plus `mac` cover the whole datagram, with the MAC being the last 16 bytes. Above that layer, a manifest should not deliver its fragments until the key for its interval has been disclosed and the MAC checks out.